Starting a batch re-derives each output name by stripping any "(New_k)" mark from the stored name, even when the mark belongs to the source's own name. Under "直接覆盖该文件", the output for clip(New_1).avi can land on the user's existing clip.mp4. Only the mark the queue itself added should be dropped, and this must still hold after a saved queue is restored.

Separately, an output folder that cannot be used (a plain file, no write permission, not creatable, empty) is only noticed later. Adding files should refuse it at once, naming the folder and the reason, and queue nothing. A folder that does not exist yet should simply be created.

Today `BatchStartOutputName` gets the stored output path and works out the plain name by stripping trailing "(New_k)" marks. It strips them repeatedly, so x(New_1)(New_2).avi becomes x.avi, and it leaves a mark inside the extension alone. It then applies the naming policy against what is on disk and what the batch has already reserved. The trouble is that a stored name cannot say which marks the queue added and which came with the source. clip(New_1).avi is a real user file name. Stripping its mark under overwrite points the output at clip.mp4, which is someone else's file.

No parsing rule fixes that ambiguity, so I won't refine the stripping. Instead, the name the queue would have used before any collision mark is kept per row. `AppendToQueue` gains an `outputBase` argument that `slots_.Fill` stores, and `BatchStartOutputName` is handed that base rather than the stored name. The marking then starts from the base every time. The saved queue has to carry that base too, or a restored queue falls back to the old guessing. I still need to check how the queue store serialises rows. The workbench test for a restored queue will confirm it.

In this test file, the start cases become base names. a.mp4 with a.mp4 and a(New_1).mp4 present gives a(New_2).mp4 under new-name and a.mp4 under overwrite. A base of a(New_1).mp4 keeps its mark, so it gives a(New_1)(New_1).mp4 under new-name and itself under overwrite. "Trip (New_York).avi" must come through untouched. The old cases for the double mark and the mark in the extension lose their purpose. `ABatchNeverGivesOneFileTwice` passes clip.avi as the second base, and the expected clip(New_1)/clip(New_2) sequence is unchanged.

The second need is the output folder. `UsableOutputFolder` already exists, but adding files probably never calls it, so rows get queued against a folder that can't take them. I'll call it right after `LibraryCheck` in both `AddOneFile` and `AddFiles`. That way nothing is chosen, no settings window opens, and `EndAdd` re-enables the add command. The check itself needs more precision. `QDir().mkpath` loses the system's error, so I'll use `std::filesystem::create_directories` with an error_code and report "无法创建该文件夹：" followed by that reason. A `stat` plus `S_ISDIR` tells "同名的文件已经存在，它不是文件夹。" apart. That also catches /dev/null, which exists but is not a directory. An empty folder setting gets its own reason, "没有设置输出文件存放目录。", and the creation step is skipped for it.

The test walks each bad folder through both add paths. Those are: a plain file, /dev/null, a subfolder under a plain file (creation fails), and an empty setting. For each one it checks that the settings window never shows and that there are no rows and no converter tasks. It also checks for exactly one warning starting with "提示|输出文件存放目录不能使用：" plus the folder, a newline and the reason, and that the add command is available again. The sub-folder case checks only the prefix, because the system's wording varies.

The unwritable case uses a folder with owner read and execute only. Its expected message ends in "没有在该文件夹中写入文件的权限。". It is skipped when `geteuid()` is 0, since root writes there anyway, which is why the test now needs unistd.h. Finally, a folder that does not exist, new/deeper, must be created as a directory, the file must be queued as one row, and no warning may appear.